When another connection holds the subscribers table locked, the mailing window's count, and the preparation of a mailing, have to wait on their statement. That wait should happen behind the usual progress window while the rest of the program stays responsive. Escape on that window should break the statement off cleanly: nothing counted or sent, nothing stored, no error message, and the send button usable again. Once the lock goes, the count and the mailing should come out exactly as they would without a wait. This needs a regression test so the behaviour cannot quietly slip back.

The mailing window has two paths that query the subscribers. Choosing the third radio button counts them and writes a line such as "Абонентов: 4, с адресом: 3, к отправке: 3". Pressing BitBtn1 with that choice prepares the notices and starts sending. The existing tests cover counting, sending, cancelling during sending, and refusal while another mailing runs. None of them covers the statement that prepares the notices having to wait on a lock. That is the case where the window would probably appear frozen if the query ran straight on the GUI thread. The debt notices in the debtors window have the same shape, and I want the two checked the same way.

For a realistic wait I open a second reader session from the harness, begin a transaction and take an access exclusive lock on korvel.abonenti. Any read of the subscribers then blocks until that session commits or rolls back. A 20 ms QTimer watches QApplication::activeModalWidget. Until a visible dialog named JobProgress appears, it counts ticks. Those ticks only fire if the event loop keeps turning while the statement waits, so requiring at least 10 of them shows the work really runs apart from the GUI. It also shows the progress window comes up only after a short delay, not instantly. Once the window is seen, the timer acts a single time: it either presses Escape on it or commits the locker, depending on the row.

I considered reusing the held-page watcher that the print tests now share. That one waits on page semaphores, though, and here what holds things back is a database lock, so a small local timer lambda fits better. The debtors test uses the same lambda against korvel.dann, which keeps the pattern readable in both places.

There are four data rows: count or send, crossed with the lock going or Escape. Since s.click drives a nested loop, the click returns only when the job is over. The timer is stopped right after. In the cancel rows I roll the locker back afterwards, so the lock is not left hanging over the later checks or the next row.

The expectations per row are as follows. A cancelled count shows "Абоненты не подсчитаны: подсчёт отменён.". An uncancelled count shows the usual line for 4 subscribers, 3 with an address and 3 to send. In both count rows BitBtn1 stays enabled. A cancelled send leaves isSending false and no results, with BitBtn1 enabled again. An uncancelled send runs to completion with 4 results. Across all rows the mail server must have received 3 messages only for the uncancelled send and none otherwise. The mailed-on date of subscriber a must be today only in that row and empty otherwise, so a cancel must not store anything. No message box may appear in any row, because breaking a statement off is the user's choice, not an error. Finally, Escape must still close the mailing window, which shows the cancelled statement has not left the window stuck.

Beyond the test, the production side has to agree with it. The count and the send preparation need to run their statement under the progress job that honours cancellation, and a cancelled statement has to map to the quiet outcomes above instead of to an error dialog. That code needs a look alongside the test. The test file also needs QApplication and QTimer included.